The host simulator formats numbers in several separate ways: the scenario parser has its own helper for the bounds and times it quotes in error messages, the player has another, the document reader a third. Exit statuses are also written as bare digits in some modes and described by hand in the usage text. The result can drift: one message may print a value differently from another, and the usage text can fall out of step with the codes. I want every number hostsim prints to come out one way, and the exit statuses defined once, so messages and usage stay consistent.

In the scenario parser, number_text prints a double with "%.15g". It is used for the lo and hi bounds in a command's argument error and for the time in the "lasts at most a day" error. Meanwhile the player's file has its own number(v, decimals) and the reader's fixed() repeats the same snprintf. I am giving hostsim.h one declaration, number(double v, int decimals = -1), where a negative count means the shortest exact form. The scenario file then drops its local helper and calls number() with no count. I do not want a second overload or a renamed copy here, because the point is one printer. That also means including hostsim.h from the parser.

One snag is in parse_line. Its line parameter is called number, which would shadow the new free function and break the call in the time-limit message. So I rename the parameter to line_number and update the places that use it: end_line and the line stored in ScenarioLine. Behaviour there stays the same.

The output may shift slightly. "%.15g" can round values that need more digits, while the shortest exact form will not. For the bounds and times actually used, which are mostly whole or short decimals, the text should probably read the same, but I should check how the shared number() prints integers like 86400 and whether it avoids exponent notation. A test should pin the exact error text for an out-of-range argument and for a line past MAX_SECONDS, so a future change to number() shows up. Alongside this, the exit codes move into hostsim.h as ExitStatus with an EXIT_MEANINGS table, and replay and watch return the named values instead of literals.